When a single-instance lock holder is killed, the text it published (a process number and runtime folder) stays in the lock file, so later readers can take it for a live instance. Releasing the lock, or a new holder taking it, should leave nothing published.

The instance lock test currently checks only that, after `first.Release()`, a fresh `TInstanceLock(name)` does not report `AlreadyExists()`. It never checks what `TInstanceLock::Published(name)` returns once nobody holds the lock. A holder that dies by signal cannot clear its own text. So the file probably keeps something like "4321" and "/run/user/1000/dde", and a client could wait on a runtime folder nobody serves. Its process number may even match an unrelated live process, so the number alone cannot be trusted. Only holding the lock should count.

I want the test to pin down two things. First, after `Release()`, `Published(name)` is empty. Second, if stale text is written into `first.Path()` with unbuffered writes, a new holder does not see `AlreadyExists()` and clears the text, so `Published(name)` is empty again. The desktop-launch test probably needs the matching case: leftover text naming the test's own live pid, with the client starting the program within a short timeout.